The filter-kernel test checks the table's raw contents: one coefficient and the divisor of "__Sharpen", the first coefficient of "Blur", and that three names are present. Retuning any kernel breaks it even when the filter still does its job. A kernel that stops doing what its name says would still pass. The test should instead check that every named kernel in the dialog's list does what its name promises, so a regression in behaviour fails and a harmless retune does not. It should also still confirm that lookup matches whole names only.

Today TableHoldsTheNamedKernels checks only that "__Sharpen", "Sharpen Strong" and "Countour" exist. It then reads back coefficients[12] == 16 and divisor == 8 for "__Sharpen", and coefficients[0] == 1 for "Blur". Those numbers say nothing about what a user sees, and they tie the test to one exact layout of the table. Most of the named kernels, such as "Negative", "Lighter", "Darker" and the contrast pair, are never checked at all. The one useful behavioural check is that FindFilterKernel("Sharpen") returns nullptr, which shows partial names are rejected.

I want to run each kernel through the same Sharpen helper the other tests use and judge the result. A flat grey picture is the simplest input that tells the kernels apart. Blurs, sharpens, emboss and edge-detect should leave it unchanged. "Negative" should give 255 minus the grey. "Lighter" and "Darker" should move it up or down. "Contrast More" and "Contrast Less" should push it away from or toward 128. "__Find Edges" should give black and "Countour" white. I will write each expectation as one effect per name and check the matching condition. A table of cases keeps the full list of names in one place, instead of repeating the coefficient-style asserts.

One grey level is not enough. With a single value, a contrast change cannot be told apart from lightening or darkening, so I test 60 and 200, one on each side of 128. The picture is 7×7 and I read the centre pixel (3,3). That way a 5×5 kernel stays inside the image and edge handling plays no part. I need std::abs for the distance from the middle, so <cstdlib> must be included. Every name should fail with its own message showing the input and output grey, and the ASSERT_NE on lookup must come before the kernel is used.

A flat picture only shows the edge finders as a constant colour, which would also pass for a broken kernel. So I add a step: columns 4 to 6 set to 220 on a background of 40. The test then requires the result at column 3 or column 4 to differ from column 2. Finally I keep the nullptr check for "Sharpen", with a message saying that only whole names are found. The test name should change to say what it now checks.